Both the offscreen frame renderer and the studio window make callers fill the credit texture themselves with a bare depth-of-field draw right after setting up the passes. On close, neither releases the passes' GL objects before deleting the context. Setup should leave the passes ready to use, and closing should free everything.

Today `frame_open` sets up the passes and then calls `passes_draw_depth_of_field()` with no program in use. That draw turns the framebuffer holding the credit text into the credit texture, as the show's first frame does. `setup_picture` in the studio repeats the same trick. Every caller has to know this hidden ordering rule, and a new caller that forgets it gets an empty credit texture. I want the passes setup to do that copy itself, so I drop both calls. I also need to check that the passes setup really fills the credit texture before any shader is built, so that frames stay identical.

On close, `frame_close` and `close_window` delete the context and leave the passes' framebuffers and textures alive. That matters because the renderer can be opened and closed more than once. Each close path gets a `passes_release()` call inside the `if (context)` guard, before `SDL_GL_DeleteContext`, because releasing needs a live context. I also update the header comment of `frame_open` and `frame_close` to match. A test should render a frame and check its hash against the earlier value, then open and close the renderer repeatedly.